Our SQLite connections open the database read-only, yet SQLite still copies every page into its own cache through a read system call. For larger files this costs memory and time for no benefit. Read-only connections should read the database file through a memory mapping that covers the whole file, within a sensible upper limit. If mapping is not possible, they should keep working as they do today.

Today the SQLite backend sets the database name, opens with QSQLITE_OPEN_READONLY and a busy timeout, and returns the connection. Nothing sets mmap_size, so SQLite uses its default, which maps nothing, and every page goes through read() into SQLite's page cache. Since the connection never writes, mapping the file is a good fit. Mapped pages live in the kernel's page cache, are file-backed and shared, and the kernel can drop them under pressure. The process's own anonymous memory then does not grow with the file. I will cap the mapping at SQLiteMaxMapBytes (1 GiB). Pages beyond the cap are still read the usual way.

After a successful open I issue "pragma mmap_size=N" on the new connection, with N taken from the file size. I choose that over a fixed large value so the test can check an exact number. The size calculation goes into a public SQLiteMapSize in the backend header, so tests can call it. It returns 0 when file_size fails, and in that case I skip the pragma. If SQLite refuses or clamps the pragma, that is not an error, and the connection keeps reading normally. The test should pad a database past 200000 bytes and check that the pragma mmap_size reported on our connection equals the file size. It should also check that SQLiteMapSize returns the file size for that file and 0 for a missing file.